When a video is written beside its final name, the temporary file is created, closed, and then reopened by name. In a folder other accounts can write to, that name can be pointed elsewhere in between. The video should always go into the file the program itself created.

Right now `createTemporaryBeside` calls `createTemporary`, which already gets a descriptor for the new file exclusively. It closes that descriptor at once and returns only the path, or an empty string with errno set. Every writer then has to reopen the temporary by name. The gap between creating the file and reopening it is where the name can be made to lead somewhere else. Checking the name again after opening would only move that gap. The fix is to keep the descriptor: return it, open for writing and closed on exec, and report the path through `*temporary`. On failure it returns -1 with errno set. The path is still needed for the final rename and for cleanup.

Every caller must now close the descriptor itself. The AtomicFile sweep test needs that change. Since the descriptor is closed on exec, the encoder gets it only when passed explicitly. The child-process setup gains an ordered list of descriptors to inherit as 3, 4, and so on. The encoder's output argument probably has to name that descriptor rather than the path; I still need to check that. The pipeline test should pin down three things. A temporary whose name is pointed elsewhere neither writes there nor takes the final name. No temporary remains by the time the outcome is told. A replaced video keeps the old file's permissions.